When a DNS look-up gets no usable answer, the filter reads that as a negative finding today. Typical causes are a server that never replies, a server that refuses, or garbage replies. A sender domain then gets the "Unable to find MX-record" indicator and its score, and a route that silent blacklists never answered counts as "on no list", which cuts a high spam index. That punishes or excuses messages based on our own network trouble. Failed look-ups should count as no evidence either way. The message's debug log should note the failure once.

CheckRoute asks each blacklist through IsListed. IsListed takes the resolved text from ResolveHost and only checks whether the expected answer appears in it. A time-out, a refusal and an unreadable reply all produce text without that answer, so they are indistinguishable from a real "not listed". QueryBlacklists then returns false, state.listed stays false, and CloseRoute cuts SpamIndex to a third once it is at kCutFrom or above. The hostile-peer tests currently lock this in: a silent server yields the MX indicator for "b.test", and a silent list reduces an index of 3 to 1. The MX check on the sender side probably collapses a failure into "no exchanger" in the same way. I still need to check that path, along with the news-search test that expects the 0.75 exchanger score after a refused MX query.

The fix is to make the outcome three-valued instead of boolean. IsListed will use ResolveHostAnswer and return Listed, NotListed or Unknown, and DnsResult::Failed maps to Unknown. QueryBlacklists skips lists that gave Unknown and reports Unknown upward. RouteState gains an unanswered flag, and CloseRoute cuts the index only when every list answered and none listed the route. I considered treating a failure as "listed" to stay on the cautious side, but that would invent evidence in the opposite direction. Unknown is the honest value. The sender MX check needs the same treatment. A domain with only a TXT record must still get the indicator, and a host without MX that has an address record must still get none.

Tests should pin several things. Silent, refusing and garbage servers must leave an index of 2.4 unchanged. They must add no indicators, including with Habeas marked. The debug log must contain "DNS look-ups failed for this message" exactly once. A spent time budget must also stop producing the MX indicator. The hostile-peer expectations get inverted and renamed to match.